The `measures` and `overview` commands of velor-cli each carry their own copy of the same code. Both have a parser that reads the due date in the form "dd.mm.yyyy" or "yyyy-mm-dd". Both also have the same final step: print the table as TSV, or write it to an .xlsx or text file and report the row count. The copies can drift apart, and then the two commands would treat dates or export errors differently. Both commands should share one behaviour for date parsing and for table output, and that behaviour should stay exactly as it is now.

At present each command has its own anonymous-namespace `parseDay`. It tries `DateTextToDayNumber` first, falls back to `QDate::fromString` with `Qt::ISODate`, and returns 0 when neither works. Each command also ends with the same block. With no export file it writes `tsvLine(table.captions)` and then every row to `ctx.out`, and returns `ExitOk`. With an export file it picks `WriteMeasuresXlsx` when the name ends in ".xlsx" (case-insensitive), and otherwise picks `Fs::writeAtomic` with `MeasureExportText`. On failure it prints "Die Datei … kann nicht geschrieben werden: …" to `ctx.err` and returns `ExitUsage`. On success it prints the row count followed by " Maßnahmen" and the file name. The two copies match apart from a loop variable name, so they are plain duplication.

I'll move both pieces into a small shared CLI unit with a header `cli/MeasureTableOutput.h`. It will expose `ParseDueDay` and `PrintOrExportMeasureTable(ctx, table, exportFile)`. The two commands then drop their `LooseParsing`, `MeasureXlsx` and `<QDate>` includes and call these functions. `ParseDueDay` keeps the 0-on-failure contract, so the callers' `<= 0` checks and their command-specific usage messages stay untouched. The helper returns the exit code directly, so each command just returns it. I keep the error texts word for word, because scripts may match on them.

Other things need checking. The new source file has to be added to the build. The remaining includes, such as `platform/FileSystem.h`, may still be needed by other code in these files, so I leave them. Tests should cover both date formats and reject garbage with 0. They should confirm that the TSV output of both commands is unchanged, and that an ".XLSX" name in upper case still goes to the xlsx writer. They should also check the non-xlsx text path, and that a write failure yields `ExitUsage` with the same message.